On Firebird 6 and later, restoring a backup crashes the engine, because building an index on a UDF means evaluating that UDF. The restore should finish without building any index. Every index the backup has active should then be reported and built after the switch, once the UDFs are UDRs.

Today restore_data collects the indexes the restore could not build from its `found` results. It returns their names and prints "restored in N s" along with any leftovers. On an engine that must never evaluate a UDF, the restore is asked to deactivate every index. The engine then names no failures, so that list would come back empty or incomplete, and nothing would rebuild the indexes. I keep the timing string once as `took`. When builds_no_index_in_restore(layout.provider) holds, I replace `failed` with every "active_index" value the meta step emits.

I take the list from the backup's metadata, not from a query on the restored database. The meta query already orders foreign keys last, and that order should carry through to build_indexes. The message should give how many indexes are deferred. On Engine12/13 the old path stays as it is. A test should pin down that on a Firebird 6 provider the returned list equals the active-index list, in order, and ignores any parsed failures.